smod_RSMConvertGRNDD, when given a rectangular ground domain whose grndd carries no values, reads the origin and rotation from a null array. When given a NaN or infinite coordinate, it goes ahead and converts it. It should instead report "Rectangular ground domain's origin and rotation not available" or "The point's coordinates are not finite numbers" and leave the outputs untouched, the same way the other one-point calls refuse such inputs.

Today convertGround returns early for the non-rectangular kinds. Otherwise it takes rsm.grndd.data as g and reads the origin and the rotation out of it, the rotation at offsets 3 + 3r + c, with no null check. A rectangular count always covers the 12 values read, so the only way this can go wrong is a missing data pointer. I am adding a small checkGroundFrame that returns kGroundFrameNotAvailable when kindOf(grndd) is Rectangular and data is null. convertGround calls it just before it dereferences g. Because the check is a separate function, the batch and transform paths can probably use it to refuse a whole model up front, instead of failing each point. Whether ModelBatch::refusal does that still needs a look.

The finite check goes in the extern "C" wrapper, after the null-model check, not inside convertGround. The header comment for convertGround will say it skips that check. smod_RSMTransform and the polynomial calls each run pointIsFinite themselves, so checking again inside the helper would be redundant for those callers. The public header comment must list the new reports. Tests should pin down four cases: a rectangular model with a null grndd.data gives the new message, a NaN or infinite x, y or z gives kPointNotFinite with the outputs untouched, a null model still gives kModelNotAvailable first, and finite conversions return unchanged results.